A silent run always starts the GUI offscreen, even when a working display is available. It therefore can never put up the debug question when a DebugMe marker lies on the desktop. A silent run should use the display like any other run, and go on without windows only when the display cannot be opened.

Today `main` decides the run mode before `App` exists. `SilentRunRequested` joins argv into one command line, checks `AsksForSilence`, and falls back to reading the trigger file. `GuiPlatform` then returns "offscreen" outright for a silent run. That keeps silent runs off a dead display, but it also takes away the one thing a silent run needs a display for: the confirmation in `CheckDebugRun`. It also duplicates the run-mode decision that `CheckSilentMode` makes later.

I drop the silent flag and `SilentRunRequested` entirely. `GuiPlatform` then works only from the requested platform and the X11/Wayland presence, and it already appends ";offscreen" to a requested platform as the way out when that platform cannot start. A silent run whose display fails lands offscreen and goes on. An interactive run lands there too and is refused by the flow. The header and `main` comments need rewording to match. The start-up test still has to pin down that a broken DISPLAY gives exit 0 and a log for silent runs, and exit 2 with the no-display message for interactive ones, also when X11 is requested.